The app asks a contact's device what it supports and keeps only the list of features it speaks. It drops the identities the device declares about itself, such as "client"/"bot" for an automated client. So the app cannot tell that a contact is a bot, even though the device says so in its own verified answer. The wanted outcome is that the identities a device reports come back with its features, from the same verified answer and the same cache. The client can then recognise a bot among its contacts and treat it as one.

Today XmppDiscovery reduces a verified disco#info answer to a Features set, which is a QSet of the feature vars. It caches that set per verification string in m_verified, and whenKnown hands it to each waiting callback through answerWaiting. The identity elements in the answer are never read. The hash check already covers them, so they are as trustworthy as the features, but nothing keeps them. The client calls whenKnown only for an arriving app device, owed messages or not, so nothing runs for a bot at all.

I want one result type, Capabilities, that holds the features plus a list of Identity records (category, type, name). It becomes the cached value and the callback argument. Adding a separate identity query or a second cache is the other option the code suggests, but it would need a second round-trip and a second verification path. The identities sit in the same reply and under the same hash. The oversize guard has to grow too. The count limit should cover features and identities together. The text limit should apply to category, type and name as well as var, so one answer cannot slip past kMaxText by putting its long text in an identity. Any rejection still answers with an empty result, the same as now.

Callers change with the type. In XmppClient::onPresence, whenKnown should now run for any available presence from another user's device, not only an arriving app device, so a robots component can learn from every device. The resend of unreceipted messages still has to stay limited to the app device that just arrived. The test peer needs a way to announce an identity, and a test should pin down two things. A peer that declares client/bot is seen as a bot after it becomes a contact. An oversized identity yields empty capabilities.